Every place that runs work off the GUI thread does it by hand. ReportCatalogue's background fill of CA uses a raw std::thread with a separate failure slot. The sales journal's count, the dashboard reading, the report e-mail send and the synchro run each have their own QThread and result plumbing. Every copy must carry its result or exception back, be waited on before its owner goes, and report when it ends. Every copy must also get this right on its own. These places should share one common way of running background work.

Today RemplirCAEnArrierePlan builds a Fill holding a std::thread and an exception_ptr named failure. The worker lambda captures a raw Fill* so it can store the failure after the lock step succeeds. A std::promise moved into the lambda signals that the connection is open and CA's lock is taken, and the caller blocks on that future before returning. If the lock step fails, the caller joins the thread and rethrows. finirRemplissage joins and hands back f->failure. The other background sites repeat the same handling of threads, results, failures and waits in their own forms.

I'm moving this file onto the shared BackgroundTask<void>. The Fill struct gets defined here as the task plus the period. The worker stops writing into Fill and simply rethrows after its rollback attempt, so the task itself carries the exception. finirRemplissage then calls result() and turns a thrown exception back into an exception_ptr, keeping its current contract for callers. The promise moves into a shared_ptr because the task's callable is probably stored and copied, and a move-only capture may not fit. On a lock failure the caller still waits for the worker before rethrowing, and m_fill is still set only once the lock is held. It matters that lockTaken is fulfilled before the CA statement runs, not at task completion, so task completion can't replace it. The header's Fill declaration and BackgroundTask's semantics for result() after wait() still need a look.

A test should pin down three cases. An error in the CA statement surfaces from finirRemplissage with the rollback attempted. A failure to connect or lock throws from RemplirCAEnArrierePlan and leaves no fill pending. A second writer of CA blocks until the fill commits.